Group pictures at 720 pixels high do not get one body per person, each at that person's face. In a row of soldiers at that size, the man half hidden behind the others can end up with his neighbour's body. Part of a turned head seen in a closer view can also count as an extra face. Every person in a group should have exactly one body, at their own face, at this size just as at the sizes already covered.

Today the group test in `EveryPersonOfAGroupHasOneBodyAtTheirFace` only covers the gallery and the small sofa picture. I am adding two fixtures, `sofa_720p` with 3 people and `soldiers_720p` with 5, to the frame table and to that loop. The loop asserts that the face count and the body count both equal the number of people. The failures behind this come from other files. First, the face search merges faces found in finer views with `addUnseen` at 0.3, so part of a head can come in as a face of its own. I am changing it to drop a new face when more than half of its box lies inside a face already found. Second, among people shoulder to shoulder, a body the model aligned on a neighbour gets erased by `headIn` whenever a later crop's face reaches it, even when that body's nose is on another face. The half-hidden soldier then takes his neighbour's body. Later, the neighbour's own body replaces it, and the soldier is left with none.

I am not writing a separate test for each mechanism. The behaviour users see is the count per picture, so the two pictures at 720 pixels high pin down both fixes: the sofa one catches double-counted faces and the soldiers one catches stolen bodies. The fixture images have to exist under the groups fixtures directory. I should also update the test comment so it says why the 720-pixel soldiers case matters.